When the station category is SWL, the main window's entry form does not actually behave as a listening log. Only the contact-mode half of the form is connected, so logging a heard QSO (first callsign, its section, then the second callsign) does not fill in the calling, answers and multiplier markers. The screenshot test has to set those markers by hand. I want the form to run real listening-mode entry in the main window. At the same time, the dialog's group boxes should get a proper grooved frame with the title sitting on the frame, matching the rest of the themed window.

The constructor ties `form_` to the dialog with `SetView(this)`, but nothing supplies the listening-mode side. In SWL the form therefore has no logic to drive the markers. The header already owns `form_`, so I'll add a `ListeningEntry listening_` member beside it and hand it over with `form_.SetListeningHandler(&listening_)`. This goes right after `SetView` and before `session_.SetListener(this)` and `LoadJournal()`, so the handler is in place before the journal loads and can switch the mode. Declaring the member after `form_` is fine because the form only holds a pointer. I should still check that nothing in `EntryForm` reaches into the handler while it is being built.

`ApplyColours` unpacks the stored colours by hand. Red is the low byte, then green, then blue, and this is written out twice. Other dialogs probably need the same decoding, so I'll call `ColourFromStored` from `ui/DialogColours.h` instead of keeping a third copy. I need to confirm that helper uses the same byte order, or the background and text colours will swap channels without any warning.

On styling, the stylesheet currently only sets the group box text colour. I'll give `QGroupBox` an explicit `2px groove` border in a light grey, a top margin of about 0.6em, and a `::title` rule with `subcontrol-origin: margin`, left offset 6px and no padding, so the caption sits on the frame line. The QLineEdit and QPushButton rules stay as they are. Because the border and margin change how the boxes draw, the entry group probably needs its height cut from 58 to 57 dialog units in `MainWindowControls::Build` so it still fits.

The SWL screenshot test should stop setting `MutableState` by hand and use the real key flow instead. It picks band index 3 (14, where nobody has been heard yet), types IZ5AAA, and presses Return twice so section 1 is taken from the earlier entry. It then types IZ7BBB into the second callsign field and tabs away. That checks that the markers come from the listening logic, not from injected state.